When the walker runs with a sink that only counts, it gives the wrong number of main-line nodes. Nodes that end inside the fast scan of plain main-line bytes are not counted. That scan also passes them to the sink's `Node` call, which a counting sink is probably not built to take. The other places where a node can end (a new node, a "(", a ")") all handle counting correctly. The count for a game record should equal the number of nodes a full walk delivers, however the bytes are scanned, so that counting can be trusted.

A main-line node in progress can end in four places. NodeBegins, Begin and Finish each check m_nodeOpen and then branch on TSink::COUNTS_ONLY, either incrementing m_sink.count or calling m_sink.Node(Kept(at)); Begin and Finish also clear m_nodeOpen. The fast scan of common main-line bytes is different. When it meets a NODE byte with m_nodeOpen set, it calls m_sink.Node(Kept(i)) with no COUNTS_ONLY branch and does not clear the flag. So a counting sink misses every node that ends on this path, and for such a sink the call is probably invalid anyway. It is the same operation copied four times, and the copy in the hot path fell behind.

I want one private member, EndNode(at), to do the whole job. It returns early if no node is open, clears m_nodeOpen, and then either counts or hands the kept bytes to the sink. All four places call it. In NodeBegins the node is reopened right after, so clearing the flag first does no harm. In the fast scan, clearing it matches the others; I still need to check that the code after the NODE case, beyond the m_currentOnTop part, sets the flag again for the new node the way NodeBegins does. In Begin I keep the outer m_nodeOpen check because StopKeeping should only run when a node was open; the check inside EndNode is redundant there but harmless. In Finish, StopKeeping stays unconditional, as it is now. I could instead patch only the fast path, but that leaves four copies that can drift apart again.

A test should walk main lines made of plain nodes, such as ";B[aa];W[bb];B[cc]", so the fast path takes them. It should check that the count from a counting sink equals the number of Node calls from a full sink. It should also cover nodes that end at a "(", at the final ")", and a line with a single node.